The functions that read and write sheet files only cover the simplest case. They always use the global CSV options, so a caller cannot load or save with other settings, such as a "save as" with chosen options or a batch load from the options window. Each load also refreshes the open-file list on its own, so a multi-file load refreshes once per file. Reopening a project's files at start-up, saving a sheet whose file has since disappeared, and importing a workbook into a sheet have no shared entry point. The main window does file choosing and saving itself. All of this should live in one place.

Right now `loadFileIntoSheet` picks its target sheet inline. It reuses the active sheet when that sheet is blank and unchanged, and otherwise creates a new blank sheet. It then reads the file with whatever `csvOptions()` holds and calls `MakePasteF50FN()`. `saveSheetToFile` likewise reads the global options and refreshes after every write. Meanwhile the main window keeps its own file filter, its own open-file dialog and its own save logic: save to the existing file if it exists and has changes, otherwise ask for a name. That logic is about to move into command objects, and a start-up session will need to reopen project files.

The core problem is that options and refresh are baked into the single-file calls. I'll make the options a parameter and keep the one-argument forms as thin wrappers that pass `csvOptions()`, so existing callers keep working. I'll pull the refresh out into `refreshOpenFileWindows`, which runs once per batch in `loadFilesIntoSheets` and in `openFileInNewSheet`. Callers that now use the single-file `loadFileIntoSheet` no longer get a refresh for free, and saving no longer refreshes at all. Every caller of these needs a look so the file-name list still gets updated where it should.

For the refresh, I could have the workbook layer call the UI windows directly. But those windows sit above it, so a registered list of callbacks (`addOpenFileRefresh`) keeps the dependency pointing the right way. The sheet-choosing rule becomes its own helper so that loading and workbook import share it. Project reopening deliberately skips that helper: `openFileInNewSheet` always creates a fresh sheet, so a project's files never land in a blank start-up sheet by accident. Loading into a sheet now also checks that the grid exists before dereferencing it.

For saving, `SaveSG` adopts the main window's rule with two tightenings. The file has to be a regular file (`isFile`, not merely `exists`), so a path that now points at a directory falls through to asking for a name. A sheet with no changes counts as saved. When the file is gone, I ask for a new name rather than fail a write. The name dialog moves into `chooseSaveSheetName`, which appends ".csv" when the chosen name has no suffix. `saveActiveSheetAs` takes explicit options and can offer the current file's bare name as the suggestion. `importWorkbookIntoSheet` fills the chosen sheet through `Xls_To_StringGrid` and marks it changed, since the data isn't backed by a CSV file.

The main window's `loadFiles` and `saveActiveSheet` will delegate to the file commands object. Its constructor also needs a flag to skip the initial blank sheet, so that start-up loading decides what exists. Project-sheet callbacks wire `openInNewSheet` to the new function.

Tests should pin down several things. Start-up reopens project files into separate tabs, skips missing ones, and applies the stored load separator before reading. A command-line file opens alone. A blank unchanged active sheet is reused, but project reopening always adds sheets. Explicitly passed options override the global ones. `SaveSG` on a vanished file prompts through the host and gets ".csv" appended. Registered refresh callbacks run once per batch, not once per file.